Today every piece of a split job is made by one run of the encoder, so every piece is re-encoded. A lossless profile should cut pieces without making their frames again. The source's packets are copied, and only the few frames before the first keyframe and after the last usable keyframe are made again to match, then joined with the copied middle. A source that cannot be matched falls back to cutting at keyframes and says so. Pieces that hold no keyframe are reported rather than written empty, and the job's end carries notes about where cuts moved.

SplitJob now holds a single m_encoderPath and treats a piece as one process: runNextPiece builds the output path from the host's extension, starts the encoder, and encoderFinished moves to the next piece. There is nowhere to keep a piece that needs several processes, such as a head remake, a tail remake and then the joiner, and no second program path. So I replace the path with a PiecePrograms holding encoder and joiner. I add a list of PieceRun with an index, so one piece runs its steps in order and startRun launches the current one. Building the runs lives in the new pieceruns unit rather than in the job. That keeps the job a plain sequencer and lets the run lists be tested without processes. pieceOutputExt replaces the host's extension because a copied piece has to keep the source's container.

The remade frames need somewhere to live until the joiner has used them. I keep them in a QTemporaryDir owned through unique_ptr, made per piece and dropped once the piece ends or the job is killed, so nothing is left behind when the job is cancelled mid-piece. m_notes gathers the plan's cutNote and its keyframe moves at start and is passed through the Completed end. SplitJobEnd therefore gains a fourth field, and every endJob call site must fill it. A piece under the keyframe rule with no length, and not past the end, is reported Failed with its own message instead of launching an encoder on nothing. encoderCommand now describes the last run rather than the last piece, so its comment changes.

Tests should pin down several things. Run lists come out right for encode, keyframe and smart-cut pieces: head only, tail only, both, neither. The runs of one piece run in order, and a failing run fails the piece without starting later runs. Cancelling between runs ends the job as Cancelled. The work folder is gone afterward. Notes appear only on completion, and the no-keyframe piece is reported as failed and no encoder runs for it.